When a file is taken out of the batch list while a run is going, between one row finishing and the next one starting, the run should carry on with the file that moves up into the freed place. The removed file must not be converted, no file may be converted twice, and the closing summary must count only the files actually processed. This matters because users tidy the list while a long run is going, and they expect exactly the remaining files to come out.

The run walks the rows of LBFiles and emits rowMarked for each row it handles. Deleting a selected row goes through LBFiles_KeyDown(8), and everything below that row shifts up by one. If the run keeps a plain row index across that shift, it can skip the row that moved up or handle a row again. The loop's handling of rows removed between steps probably needs a look alongside this. What I want to add here is a test that pins the behaviour down.

The awkward part is timing the removal so it falls after one row's mark but before the run takes its next row. A direct connection to rowMarked would fire inside the mark itself. A queued connection runs once control returns to the event loop, which is presumably where the run picks up its next row. So I use one direct slot that records the item text at mark time and one queued slot that removes the row once the mark count reaches the chosen value. There are two cases. In the first, row 0 is removed right after PBProcess is clicked, before the first row starts. In the second, row 1 is removed after one mark.

I set warnoverwrite to false so no question dialog interrupts the run, and I wait until the sheet closes. The test should check three things: the marked names are exactly the two kept files in order, the summary reads "2 files processed successfully. \n0 files failed to be read.", and the removed file's .jpg does not exist at the destination.